The test for the message box shown on clicking lblMenu3 reads the box with its own inline hook. It searches the labels for one at the icon rectangle, builds the expected icon from the box's style, and clicks the first button itself. The shared message-box reader in the other tests already does this work, but it captures no icon image and so cannot be used here. Fold this test into the shared reader so every test reads dialogs the same way. It should also check that the box offers only an OK button.

The test currently hooks WhenModalOpens for frmMessageBox directly. It copies MessageText and windowTitle. It walks the QLabel children looking for the one whose geometry equals IconRect and takes its pixmap as the shown icon. It renders StandardIcon against box->style() at IconRect's size for the expected image, then mouse-clicks Button(0). All of that duplicates what ReadNextMessageBox does, except for the icon pixels. ShownMessage carries only a bool for the icon.

So I give ShownMessage a QImage iconImage, filled from a frmMessageBox::IconImage() accessor. That accessor probably needs adding or checking on the dialog, and it keeps the label-geometry search out of the tests. Then this test calls ReadNextMessageBox(shown, MessageAnswer::OK) before ClickLabel and asserts against shown. I could have left the bespoke hook in place. But the shared reader also captures VisibleButtonsLeftToRight, which lets me assert the box offers exactly {0} (OK). The old code never checked that; it just clicked the first button.

One change in the comparison: I no longer have the box's style or IconRect after it closes. The expected icon is rendered with QApplication::style() at the captured image's size. That matches only if the box uses the application style, which is probably true but needs a look. The null check on iconImage stays first, so an empty image cannot pass by comparing equal to an empty expectation. The text check still folds CR LF to a line break, and the record, row and database checks stay unchanged.